A program has no way to prime the tubing for a set time. To fill the lines before dosing, someone has to prime by hand outside the program, or misuse a run step at a guessed rate. I want a "prime" step in program files, written with a for_s duration. It should put the pump into its own prime mode for that long and then carry on to the next step. Stop must end it at once with nothing sent after. Elapsed-time progress should count the prime's seconds, and the file reader, checker and error hints should know the new kind.

Today a program step is one of dose, run, ramp, wait, prompt and repeat, plus parallel and gradient when a file names several pumps. The file reader's "unknown step" hints list exactly those kinds. The runner drives the pump through the command it already sends for a dose: a start, which in the simulator's action log appears as "01KY1". Priming is something the pump does at its own rate, and nothing in a program asks for it. I add prime as one more step kind, carrying only forS. The file hints then need "prime" listed after "wait", and the checker needs to count its time but not a volume, since the pump's prime rate is not ours to know.

The main question is who ends the prime. As far as the runner is concerned, the pump's prime command has no duration. It starts priming and keeps going until told to stop. So the runner has to time it itself, and the clock should start when the pump has taken the command, not when we decide to send it. The pump reporting that it is done is not an option here. After forS seconds by the wall clock, the runner sends the stop, finishes the step and moves on. I think this is better than folding prime into a run step at some rate: the rate would be a made-up number, and the pump would not be in its prime mode.

Stop is the edge that matters most. If the user stops during a long prime, the pending timer must not fire later and send a stop, or start the next step, on its own. The runner should end in the Stopped state. The prime step should never report stepFinished, and after the prime command the only thing on the wire should be the single stop. Progress by time also has to include the prime's seconds. Otherwise a program that starts with a prime would jump straight to a late fraction and then crawl.

In the runner test I add a small prime(forS) helper next to the existing dose and ramp builders, and a data-driven timedPrime test with two rows. One row is a 2 s prime followed by a 1 ml dose at 30 ml/min, which takes 2 s. The other is a Stop issued during a 30 s prime. In both rows the first commands after the start must be "01KY2" and then "01KY0". In the normal row I measure, from start(), when stepFinished arrives for position 1. It must not be sooner than forS, and I allow up to 3 s of slack for a loaded machine's polls and exchanges. After that comes exactly one "01KY1" for the dose and one "01KY0" in total, the progress at the prime's end is 0.5, and it is 1.0 at the end.

The stop row checks for the Stopped state, that the prime's stepFinished never came, and that exactly two commands were sent. I compare the progress values exactly. That holds only if the runner computes them as a plain ratio of the step times, which is probably the case and needs a look before I rely on it.